Archives can only be compressed and read back with bzip2. An archive compressed by gzip, xz or zstd is not recognised as an archive at all. It is read as plain bytes and rejected, and there is no way to pack into those formats. Users want gzip, xz and zstd handled alongside bzip2 when packing and unpacking, with the result named .gz, .xz or .zst. Data no known compressor claims should be readable through a command given with -I. When a system compressor is missing, the report should name the package that provides it, so the user knows what to install.

Today the bridge to the compression tool assumes bzip2 everywhere. CompressIntoPlace takes a tool path, and the result is checked for "BZh" and named path.bz2. StartCompressingInto takes a tool path as well. DecompressedStream::Start knows nothing of formats, and its UncheckedSpan returns a fixed kLongestBlock of 46,600,000 bytes. That figure comes from bzip2's 900,000-byte block and its run-length step. BytesOf decides between decompressed and stored bytes only by whether the archive source looks bzip2-compressed. The source reads just two signature bytes, enough for "BZ" or our own mark. Nothing else can pass.

The cause is that the compressor is implied instead of named. I plan to thread a Compression value through every entry point: CompressIntoPlace, StartCompressingInto, DecompressedStream::Start and the ArchiveBytes result. The knowledge of how each compressor is invoked, what suffix its output gets and what its data begins with then lives in one place. One alternative is to keep a tool path and add a suffix argument beside it, but that scatters format knowledge across callers and still leaves the magic check bzip2-only. Another is to keep kLongestBlock and only widen detection, but the unchecked span is format-specific. The DecompressedStream therefore carries an unchecked_span_ chosen at start, and UncheckedSpan returns that instead of the constant.

Detection moves out of the archive source's "compressed" notion. The source keeps BeginsAsRecords, which checks only our own two-byte mark, and its signature read grows to six bytes because xz's mark is the longest. CompressorOf classifies the first bytes, and BeginsAsArchive combines the two checks, so callers that asked whether something is an archive still get a yes for any compressed file. CompressionOf adds the -I program. When the bytes are neither our records nor a known compressor's, the program is used, and with no program the data is read as stored. BytesOf takes the same program and reports which compression it chose, so the unpacking side can reopen and skip through the same decompressor when it needs to read again.

Errors need care. A system compressor may simply not be installed, and that should be reported with the package that provides it, not as a bare execvp failure. So I add ReportCompressorNotStarted with a `not_done` phrase such as "not compressed". The compressor side tries each command line in turn and stops at the first that starts or that fails with anything but ENOENT. The result check becomes "begins as this compressor's data" over up to eight bytes. An empty result must still never replace the archive.

Callers change with this. The pack request carries a compression instead of a tool path. The unpack path captures bytes.compression for DecompressedAgain. The Windows-compatible listing notes non-bzip2 compressors on standard error. Any other user of ArchiveSource::BeginsAsArchive or compressed() probably needs a look, since BeginsAsArchive now lives here as a free function.

Tests should pin these points down:
- Each of bzip2, gzip, xz and zstd is detected from its first bytes.
- A six-byte xz mark is recognised while a shorter file is not misread.
- Packing produces the matching suffix and removes a result that does not begin with the compressor's data.
- A missing compressor yields the package-naming message and leaves the old archive in place.
- -I is used only when the data is neither our records nor a known compressor's, and without -I such data is read as stored.